File names that are not valid UTF-8 get changed on their way from the GUI to the converter. This happens with names that arrive by drag and drop, names in the file list, and the target directory. The converter then receives a path to a different file, or to no file at all. Paths must arrive at the converter byte for byte as they are on disk.

Today the main form handles paths as QStrings. Dropped URLs go through QUrl::toLocalFile, list entries are read back with text().toStdString(), and the target directory comes from the line edit's text. Every one of these conversions decodes as UTF-8. An invalid byte such as \xff therefore comes back as U+FFFD, so the string sent on names another file. The form is changing to decode the raw text/uri-list bytes itself, to keep each item's exact path apart from its displayed rendering, and to read the target directory exactly. The batch script builder is the last step, so I want its test to show that it passes such bytes through unchanged.

I'm adding cases to the existing ConverterReceivesTheSameArgumentsAsAStartedOne table. One has a lone \xff in the input name, with a Latin-1 \xe4 in the output folder. One uses a literal U+FFFD, so a real replacement character can't be confused with the placeholder for a lost byte. One mixes a \xff\xfe prefix with Latin-1. One has an embedded newline, since a line break in a name must not split the argument. The test should confirm that the converter sees the same arguments it would get if started directly.